Converting a NUL-terminated UTF-8 string to UTF-16 currently reads the text twice: once to find its length and once to check whether it is pure ASCII. The ASCII shortcut, which spreads bytes straight into the output with no decoding walk or copy, is also only taken for short texts. Long plain-ASCII strings, which are common, therefore go through the full decoding walk. I want terminated texts measured and classified in a single fast pass, and ASCII texts of any length to take the shortcut. Results, errors and allocation sizes must stay exactly the same.

Right now rtStrToUtf16Ex gets cb from rtUtf8Length(psz, cchMax). It takes the ASCII path only if fScratch holds (cb is below the scratch buffer's element count) and rtUtf8IsAscii(pb, cb) agrees. A terminated string is therefore scanned once for its NUL and again for high bits. Any ASCII text too long for the scratch buffer skips the shortcut and pays for the full walk. For terminated input, finding the end and testing for ASCII can be one loop, and doing it a machine word at a time makes that loop cheap.

I'll write a helper that returns the length and reports ASCII-ness through an out-parameter. It first steps byte by byte until the pointer is word-aligned, or-ing each byte into an accumulator. If it meets the NUL there, it returns straight away, and the text is ASCII when the accumulator is below 0x80. After that it loads aligned words through a may_alias typedef. It uses the usual (u − 0x01…) & ~u & 0x80… test, which is nonzero exactly when the word holds a zero byte, to stop at the word containing the NUL. Words with no NUL are or-ed in whole. The last word is finished byte by byte, so bytes after the NUL are never counted. The final check is whether any byte's high bit is set in the accumulator.

An aligned word never crosses into a page that the string's own bytes don't touch, so reading past the NUL inside it is harmless in practice. AddressSanitizer checks individual bytes and would still flag it, so the function needs no_sanitize_address.

I'll use the helper only when cchMax is RTSTR_MAX. With a limit, the text may be unterminated and the limit defines its end, so that case keeps rtUtf8Length. It also keeps the short-only rule, fAscii = fScratch && rtUtf8IsAscii(pb, cb). That way a long text with a limit isn't scanned a second time just to maybe skip the walk. Terminated texts now take the ASCII branch at any length. I still need to check that this branch sizes its allocation from cb and writes into the caller's buffer or a heap block, with no dependence on the scratch array. Until now it has only ever seen short inputs.

The test should cover every start offset modulo the word size and lengths from zero up past a couple of words. That exercises an empty string, a NUL inside the byte-wise head, and a NUL at each position of a word. The buffer should be filled with a non-ASCII lead byte, so that any byte after the NUL leaking into the classification turns a pure-ASCII case into a wrong result. A two-byte sequence at each position should check that non-ASCII input still decodes correctly, and a lone continuation byte should still give VERR_INVALID_UTF8_ENCODING with a null output pointer. Exact heap block sizes should confirm the allocation stays the same.